Today the game is started in its folder by path, and its log is opened by path. Between the launcher checking the pack folder and the child changing into it, the path can come to name a different folder. The same holds for the log file. The child should start in exactly the folder the launcher opened and judged, and write to a file the launcher itself opened.

Right now ProcessStart carries working_dir as a path and output_log as an optional path. start_process opens the log itself, using O_NOFOLLOW, O_NONBLOCK and an S_ISREG check, and drops the log if any of those fail. It then hands the folder path to posix_spawn_file_actions_addchdir_np. So the child changes into whatever the path names at spawn time. That need not be the folder gather_launch_facts opened through OwnedFolder. I plan to make both fields a Descriptor. working_folder is required and goes to addfchdir_np. output is dup2'd onto stdout and stderr when it is valid; otherwise the child keeps the launcher's streams. Opening and judging files moves out to callers, through OwnedFolder's open_folder and open_output. That removes the open/fstat code and the unique_fd include.

Once the child no longer resolves anything from a path, a relative program would be looked up inside that folder. So I require program to be absolute, reject it otherwise, and return EBADF when the folder descriptor is invalid. The game-launch callers need to open these descriptors, and gather_launch_facts should probably take the opened pack. The tests need helpers that open folders and outputs. One test should rename the judged folder and recreate its name before spawning, then check with `pwd -P` that the child ran in the moved folder. Another should check that a start with no output still runs and returns its exit code.